The codes window shows each TOTP code with nothing telling how long it stays valid. That means users may copy a code seconds before it expires. The window should show, per entry, how much time remains in the current step. It needs sub-second resolution so a countdown can move smoothly and warn near the end.

Today the TOTP module only offers `unix_now()`, which returns whole seconds from the system clock, and `code_at`/`codes_at`, which take a Unix time in seconds. The window's `clock` is bound to that seconds function. A countdown driven off whole seconds would jump in one-second steps, even though the refresh timer fires far more often. So I want a millisecond clock next to the seconds one, and a pure function that takes an entry and a millisecond timestamp and returns the milliseconds left until the next step boundary. Keeping it pure means it can be tested with fixed times rather than the real clock.

The value left is `period * 1000` minus the position within the step. Its range runs from the full period exactly at a boundary down to 1 just before the next one. C++ `%` can give a negative result for negative times, so I normalise it. Before the epoch, steps then still start on multiples of the period, which matches how steps are already rounded down there. Tests should pin down 0, 1, 29999, an exact boundary, a 60-second period, -1 and -30000.